The filter engine repositions every correlated sample iterator from scratch with a full SetIndex on each row. On large tables this is slow. The engine needs a cheap way to step all correlated iterators to the next line. Reads of several iterators on the same label channel should also happen only once, not repeatedly.

Today CqzTimeCorrelatedIter can only be placed with SetIndex or SetPosition. GetValue reads every iterator separately, even when several of them name the same label channel. In ProduceRows, RowRecord calls Position for every row not hidden by an earlier tool, so each such row pays for a full reposition. Only the input, output and time iterators get stepped with Next. I want to add a Next on the correlator that forwards to a NextAll over the iterators. The engine then positions once before the loop and steps after each row through a new PositionNextRow, and RowRecord stops taking a row. I can't replace Position with Next everywhere. The header promises equivalence with SetIndex(row + 1) only in a table without subrows, so the subrow path keeps full positioning.

For the duplicate reads, I compute readFrom once in the constructor. For each iterator it holds the first earlier iterator with the same GetLabelChannel, and null iterators are skipped. GetValueAll then copies the value instead of reading it again. That is only sound if the iterators are moved together, so the header has to say they are positioned only through the correlator. With fewer reads the filter operands can drop their cached m_current and use GetUsableValue. The test should step through and past the last row and compare values and statuses against SetIndex, including an unknown sample. It should also check that repeated labels give equal values, while a bit-0 iterator on the same label still reads differently.